The station's retained info topic says who the station is, its version, start time and slots, but not what it is flashing or for whom. Someone reading it, for example through --watch or a line board, cannot tell which firmware image a station serves or who operates it. The info should also carry the job, the operator, the image's full path and the image's SHA-256. Any of these that is unknown should appear as null.

Today StartPublisher fills config.info with only the station, version, start time and the slot list built from options.ports and options.labels. StationInfo has no room for anything else. It needs four optional strings: job, operatorName, image and imageSha256. StationInfoJson writes each one, or JSON null when it is empty, so a reader can tell "nothing says" apart from an empty value. ParseStationInfo reads the new keys back, and an empty or missing string becomes nullopt. Older payloads without these keys still parse.

In the entry code I take the operator from options.operatorName. I make the image path absolute with std::filesystem::absolute, because a relative path means nothing to a remote viewer. I hash the image once at start. I open it with O_RDONLY | O_CLOEXEC inside a UniqueFd and pass the descriptor to Sha256OfFile. If the open fails or the digest comes back empty, imageSha256 stays null and startup goes on, since the info is descriptive and should never block a run. The comment notes that this is the line-level hash; each box's own record keeps the hash its START saw, in case the file changes later. Job stays null here for now. The existing aggregate initialisations in tests need the extra members. The test should pin down the exact JSON, including "job":null, and check that parsing it back gives the operator and no job.